The receipt's worked explanations read awkwardly in a few spots. When an amount is a percentage of a base, such as a 7 % contribution, it can only be shown as a bare fraction like 0.07, not as a percentage. The totals list their items by code alone, without the description printed on the receipt row. The net amount is written as a generic sum, not as total earnings less total deductions. The explanations should read the way a person checks a payslip: named rows, rates shown as percentages, and the net shown as a subtraction.

The working header gives a figure one of a few units: Number, Money, Percent, Points, Hours, Days, Km. A percentage unit exists, but it expects the value already in percent. Some amounts are a rate times a base, and the rate is held as a fraction. Writing it means either showing 0.07 or multiplying by 100 in double, and that can leave noise digits. So I want a separate Rate unit that keeps the fraction as its value and is written as the percentage it stands for. The writer can shift the decimal point in the plain text rather than scale the number. The formula checker then has to accept "7 %" as 0.07 as well, and that probably needs a look.

Part has only code, amount and subtracted today. Totals are built from item codes, and the net is a two-part sum with the totals' names put in the code field. I'll add an optional row name to Part, with a constexpr constructor so that existing brace-initialised calls with two or three values still compile. I'll add a total name to Working, so a sum can say what it adds up to.

Two new rules cover the rest. Share takes the base and the rate, read as "rate of the base". Difference keeps both operands shown even when the second is zero, so the net always reads as a subtraction. The totals function will need the receipt, to look up row descriptions by code. Tests should pin down 0.07 shown as "7 %", negative and whole rates, named parts, and a net with zero deductions.